The export tests carry two private copies of the same shell plumbing. One helper file quotes paths, runs shell commands through a pipe and drives headless LibreOffice conversions. The other helper file does the same with its own code. The copies have already drifted. One reports a decoded exit code, the other compares the raw pclose status. One LibreOffice call is bounded in time, the other is not. One accepts an input filter, the other does not.

I want one shared way for test code to run a shell command and quote its arguments, and one shared way to convert files with LibreOffice. Every export test should behave the same when a command fails or hangs.

Today this file has its own shellQuoted, a popen/fread/pclose loop inside commandOutput, and convertWithSoffice. The second helper file has near-identical runCommand, quoted and convertWithLibreOffice. Its CommandResult turns the status into an exit code with WIFEXITED/WEXITSTATUS, and -1 when the process did not exit normally. Here, commandOutput checks the raw pclose status against 0. That happens to agree for success but reports a different number on failure. Its soffice call also has no timeout, so a hung LibreOffice can stall the test binary.

I am moving the command runner and quoting into a shared support header under tests/support, and the LibreOffice conversion into another. Both files then call those instead of their own copies. I am not making one test file depend on the other's helpers, because the read-back tests and the sample tests live in separate helper units. Shared support code keeps them independent.

In this file commandOutput stays as a thin wrapper. It calls the shared runner, expects exitCode 0 with the command and output in the message, and returns the output. Its failure semantics for callers stay as they are. The "cannot run" failure it raises when popen itself fails goes away. It probably surfaces as a non-zero exit code from the shared runner, which still needs a check. shellQuoted and convertWithSoffice come out of this file and its header. Every caller of convertWithSoffice, and of the old names CommandResult, runCommand and quoted in the read-back tests, moves to the shared versions. The shared conversion has to keep the optional input filter that convertWithSoffice accepted, and it should probably keep the 90-second timeout. A test for the shared quoting should cover an embedded single quote. The existing read-back and LibreOffice tests should pass unchanged.